The settings round-trip fuzz target builds its own private rig of fake services, sound module and forms, and patches the module's app folder by hand. It drifts from the shared game rig the other tests use, and it never starts the game, so the settings window it fuzzes is not the one a player opens. It should run against the same started game setup as the other tests. The Midi box is also checked apart from the other boxes, which makes the round-trip check hard to read. All boxes, Midi included, should be compared in one check.

Today the fuzz target defines a `Rig` struct in an anonymous namespace holding `FakeServices`, a `modPlinkard` built from the fake sound and files, and a `Forms` object. Initialization creates it and sets `mod.AppFolder` to the fake files folder plus a slash. Each input clears the memory store and fills up to six keys from the fuzz fields, with "\x7f" meaning the key is absent. It then opens the settings form, checks that the winning-score text is something typing could enter and that the three check boxes read "0" or "1", presses Ok, drains deferred deletes, and reopens the form. It expects the same boxes and the Midi text equal to `ShortPath` of the first Midi text.

The problem is that this rig copies setup that the shared `GameRig` already owns. The layout tests construct `GameRig` and call `start()`, which returns the main `frmPlinkard`. The fuzz target never starts a game, so its settings window is fuzzed in a state no player reaches. The hand-set `AppFolder` is one more setting that can fall out of step with the shared rig. I switch to one `GameRig` created in `LLVMFuzzerInitialize` and started once there. I still need to check that `GameRig` sets the app folder the way the removed line did, since `ShortPath` probably depends on it. Through the rig, `forms` is reached by pointer, so every call goes through `rig->forms->`.

I could keep a local struct that wraps `GameRig` and adds fields, but nothing extra is needed. The store is reached directly as `rig->fakes.store`, so the `MemoryStore` alias goes away. I also stop holding `frmSettings &` references across Ok. The first form is deleted by the deferred delete, so each step asks `rig->forms->settings()` again, and the final `Forms::Unload` targets the reopened instance.

I fold `txtMidi->text()` into `boxes()` as its fifth entry. After Ok I replace that entry in `shown` with `rig->mod.ShortPath(shown[4])`, so one list comparison covers the whole round trip. The three check-box assertions become one check that each entry is in {"0", "1"}. The edge cases stay as before. Absent keys still use the "\x7f" sentinel. Deferred deletes must still be drained by hand because no event loop runs. `isSettingsLoaded()` must be false after Ok, before the form is reopened.

The `Forms.h`, `FakeServices.h` and `modPlinkard.h` includes give way to `fakes/GameRig.h`. The harness itself is what pins the behaviour down. Given any stored values, the form shows only valid boxes, and saving with Ok then reloading shows the same values, with the Midi path shortened. Because the rig is now shared, a change to `GameRig` setup will be exercised here too.